Several places open files through Python and close them with hand-written try/catch blocks. Each copy behaves a little differently, and the file is closed without ever learning about the error that ended the read or write, which is not how a Python with block works. Callers also cannot pick a newline mode or pass a ready-made Python object as the encoding. I want a single way to open a file and be sure it gets closed, behaving like a with block, usable from all these places.

Today open_text takes the encoding and errors as C strings, turns them into str or None, and calls io.open with keyword arguments. read_with then repeats the close-in-catch dance. The config code has its own with_open_file template, and parse_qt_conf calls io.open directly because its encoding comes from detect_encoding as a Python object, which open_text cannot accept. All of these call close() on every path, so the file never sees the exception that ended the block. I am replacing open_text with open_file, which takes py::object encoding, errors and newline, each defaulting to None. It passes them to io.open positionally with buffering -1, so None keeps the interpreter's default. A C-string helper, optional_text, converts read_with's arguments.

I am adding with_file in the header. It calls __enter__, runs the callback, and on a py::error_already_set hands type, value and trace to __exit__. On any other exception and on success it passes None three times. That makes it act like a with block rather than close(). Its return value is ignored, so a context manager cannot swallow the error; for io files that is probably fine. The old with_open_file and the inline code in parse_qt_conf move to the new helpers. A test should check that the file is closed after a callback raises, that the original error still propagates, and that read_text and readlines give unchanged results.